The video payload, data sender, packet maker and segment buffer code lives under relay/, even though it is video encoding and framing logic. The relay directory should hold only relay transport. These files belong with the rest of the video code so that ownership and include paths make sense.

KVRVideoPayload, KVRVideoDataSender, KVRVideoPktMaker and KVRVideoSgmntBuffer sit in relay/, but their job is splitting and reassembling encoded video. Consumers such as KVRVideoReceiver, KVRCameraInterface and KVRRemoteVideoReceivers are already in video/. I am moving these four into video/ and keeping KVRVideoPayloadSink, KVRRelayPacket and the relay server where they are, because those are the actual relay boundary. A forwarding header left in relay/ would avoid touching callers, but it would keep the confusion alive. So I am updating every include directly and sorting each include block alphabetically as I go.

This test file only needs its two include paths changed to video/. I am also moving KVREncodedPattern back into sorted order. Nothing changes behaviour, so there is nothing new to test. The check is that the tests, the fuzzer and the app all still build and pass. The sibling view tests also need the KVRClientDevices to KVRClientPlatform rename, which probably comes from another change and still needs a look.